Watching a journal play back is useless today, because the keys arrive as fast as the machine can take them and the picture just flashes past. A watched playback should deliver keys at a steady pace, as if someone were typing. The pace needs a sensible default, and the viewer should be able to speed it up or slow it down with + and - while it runs. Those two keys must not reach the editor. Quiet playback stays unpaced. The status line should show how far through the journal the playback is. Pressing ESC in the middle of an extended key must never split that key when the journal is cut.

Right now next_key either records or plays back. During playback it polls the keyboard before every journal byte, and on ESC, if neither quiet_playback nor in_alt_command is set, it calls playback_interrupted. After that it reads the next byte and returns it, or space when the byte matches space_substitute. Nothing spaces the bytes out in time. The poll also runs between the 0 and the scan code of an extended key, so an ESC typed there brings up the prompt mid-key, and an Edit cut would presumably leave a dangling 0 in the journal.

I'll track, in a file-local flag scan_code_next, whether the last byte delivered started an extended key. Pacing, the keyboard poll and the pc.status.key counter then apply only when a key begins, so an extended key is paced and counted as one key. The pacing itself goes to the pc layer through pc_pace_start, pc_pace_key and pc_pace_stop. That layer owns the clock, the wait_key_until_us binding and the handling of + and - inside pc_push_key, so the key source only marks key boundaries. Sleeping in next_key directly would be the obvious alternative. It would tie the journal code to the clock and would not let + and - be caught before they reach the editor.

Playback now needs an explicit start. A new begin_playback(quiet) sets recording and quiet_playback, clears scan_code_next and the status counters, and sets the status mode. For a watched playback it also counts the remaining keys and starts pacing at playback_pace. The count, count_journal_keys, reads from the current position in blocks. It counts a key for every byte that isn't the scan code after a 0, then seeks back to where it began. Both places that end a playback, the Edit answer in playback_interrupted and journal_ends, currently repeat the same three assignments. I'll fold those into end_playback, which also clears scan_code_next, stops the pacing and sets run_recording, so + becomes an ordinary key again after Edit. key_source_reset clears scan_code_next and puts playback_pace back to default_pace. Whatever starts a playback elsewhere probably has to call begin_playback now, and that still needs checking.

The edge cases are these. If ESC arrives right after a 0, the scan code must still come first, and the prompt appears on the next key boundary, so a cut keeps the whole key. Quiet playback must take no virtual time. A pace of 0 means unpaced, but + and - are still taken. The journal_ends check still happens before the fgetc, and that doesn't change. The count must leave the file position untouched, or playback would start at the wrong byte.

The tests should cover several things. Take 'a', 0, scan_right, 'b', 'c', press ESC after the 0 and answer Ez. The scan code should still arrive before the prompt, and the cut journal should be a, 0, scan_right, z. Fifty keys should cost one second at the default pace, five seconds at 10 a second, and nothing unpaced or quiet. Two extended keys followed by two letters should show keys as 4, and the first four bytes should cost two key intervals, with key at 2. For + and -, ten keys should take 200000 microseconds, 100000 after a +, and 400000 after two -, and the keyboard buffer should stay empty. After Edit, + should be a key again and pacing should be off.